Starting a test is slow because the testing module program is rewritten several times: once for the handed test, then again for the book name, the book config and, when there are any, the stored user results. Each rewrite is a full copy of the program, synced to disk. The program is only this run's working copy and is made again for every test. Starting a test should cost one rewrite, with no wait for the disk, and the same resources should end up in the file.

Right now StartTest calls UpdateExeResourceShown for kHandedTestResource and then WriteTestResources. That function calls it again for kBookNameResource and kBookCfgResource, and for kBookUserResource when the users string is not empty. Each call replaces the whole file through a temp file that is synced and renamed, so a test start pays for up to four full copies and four syncs. That file is thrown away and made again for the next test, so the durability buys nothing. I will pass the test bytes into WriteTestResources and have it build one list of ResourceChange entries: the handed test first, then name and cfg, and users only when non-empty. That keeps the order the single updates used. I will write the list with UpdateExeResourcesShown and Durability::Temporary. The batched update is documented to leave the file byte for byte as the single updates in that order would, so readers see nothing different.

The entries are string_views, so test.Extra.Data() and the local name, cfg and users strings must outlive the write, and they do because the write happens inside the function. A failure now gives at most one message instead of one per resource. The file is either fully updated or left as it was, never half-written. The declaration of WriteTestResources needs the new parameter, and other callers still need a look. A test should check that the module carries all four resources with the right bytes, only three when there are no users, and matches the sequential result.